The File menu only offers scenario opening and saving and Quit. Choosing a sales history file, going back to simulated demand, and exporting results can only be reached through buttons in the window, with no keyboard route. Add these to the File menu, with Ctrl+E for exporting. Export should stay unavailable until a run has completed, because before then there is nothing to export.

Today MainWindow::CreateMenus builds File with Open, Save, a separator and Quit, and a comment marks where sales history and export entries belong. The behaviour already exists. SalesHistoryPanel has ChooseFile and UseSimulatedDemand, but they are private methods behind its buttons. The results view can choose an export folder. I make the two panel methods public and reach the panel through a SalesHistory() accessor on ForecastWindow. I give ForecastWindow a ChooseExportFolder that does nothing while there are no results. It also gets a ResultsShown signal, emitted at the end of ShowResults, which turns the export action on.

The buttons were probably hidden or disabled in states where they made no sense, and a menu entry bypasses that. So ChooseFile now returns early while running_ is set, and UseSimulatedDemand returns when a run is in progress or no history is loaded. The export action starts disabled. The test's menu table gains the three entries with their exact texts and shortcuts. The scenario-run test checks that export is disabled before the run and enabled once the report is shown.